When the settings file is damaged, committing pending settings can report the wrong outcome. The read of the damaged file may not happen until the write itself, so a commit can be judged by the wrong rule. Commits should report a successful write correctly whenever the file is actually replaced.

Today the commit path reads `settings_->status()` into `before` ahead of `sync()` and picks its rule from that. If `before` is NoError, it trusts the status after `sync()`. If `before` is FormatError, it compares file stamps. But QSettings may read the file lazily, so a damaged file can first raise FormatError inside `sync()`. In that case `before` is NoError, the status after `sync()` is the sticky FormatError, and a write that succeeded is reported as a failure. Because the first error sticks, the FormatError also hides what the write really did.

I'll drop `before` and decide only on the status after `sync()`. If it is NoError, the write happened. If it is FormatError and `file_` is set, the write counts only if the file exists now and its stamp differs from the one taken before `sync()`. Any other status, or an empty path, still counts as not written. A test should load a corrupt file, change a value, commit, and expect ok with `priors_` cleared. It should also cover a FormatError commit where the file is left unchanged, which should not report ok.